When the settings file cannot be written, every change the user makes is silently lost. This happens when the config folder is actually a plain file, or when config.ini is unreadable or is a directory. The program starts as if nothing were wrong, and the next run has forgotten the baud rate, the port order and the paths. Such failures should be noticed. Each one should be logged, and the user should be told once per run why settings are not being kept. Code and tests should be able to ask why the last change did not reach the file. The file itself should stay untouched.

Today SettingManager passes every change to SimpleSetting::SetValue. That function takes the mutex, sets the value inside a group, calls sync(), and returns nothing. The QSettings status is never read. If sync() fails because the target path is a file standing in for a folder, or a directory standing in for config.ini, the value stays in memory for this run and then disappears. The constructor also builds the SimpleSetting without checking whether the file could be read. SetText, SetBaudIndex and SetPortsOrder all go straight through m_setting, so there is no single place where a failure could be noticed.

First I make SimpleSetting report failures. SetValue and Remove will return whether status() is NoError after sync(). A new StatusText will turn AccessError and FormatError into short user-facing text and return an empty string otherwise. Inside SettingManager, every write will go through one private Store(group, key, QVariant). It calls SetValue and, on false, builds a message from Path() and StatusText(). SetText, SetBaudIndex and SetPortsOrder all route through it. The constructor checks StatusText right after opening and reports a non-empty status, but leaves the file alone. Deleting or rewriting the user's file to "fix" it would be worse than losing settings.

Reporting lives in ReportSaveFailure. It logs every failure with LOG_WARN and stores the latest text. The text goes in a LockedString, because settings are set from many threads and SaveError() may be read from another. A dialog on every failure would spam the user, so an atomic<bool> exchange makes sure only the first failure shows a box. Since the caller may be a worker thread, I do not open the box directly. I queue a lambda on the QApplication instance through QMetaObject::invokeMethod, and the box is shown via DialogSeam::ShowWarning so tests can replace it. qobject_cast to QApplication means a console or QCoreApplication test run gets the log and the stored text but no dialog, and nothing is queued without a QApplication.

There are some edge cases. Reading is unchanged: GetBaudIndex still reads through m_setting directly. Init may still run when the file does not exist, and its writes may also fail; whether they go through Store still needs a look. The header needs the atomic and LockedString includes, and SaveError() becomes public. Callers of SimpleSetting that ignored the old void return still compile.

The test should pin down two cases. In the first, "config" is a plain file: SetBaudIndex(3) must leave SaveError equal to the path-plus-reason message, and the file's bytes must be unchanged. In the second, config.ini is a directory: a freshly built SettingManager already reports the same error, and the directory is still there afterwards.